Listing and creating services is done only inside the MCP service tools, which call GET and POST on the services endpoint directly and assemble the create body by hand. The CLI command also needs to create services, and it builds the same request from different inputs. Listing and creating should be API-level operations that any caller can share, with one well-defined request body.

Right now the list_services tool fetches the services path itself and decodes it leniently into unifiedSvc. The create tool builds a JSON object inline: env as null unless given, then expose, internal_port, project_id and the registry fields, each only when set. The command needs the same POST, but its inputs differ. It always has an env map, perhaps empty, and it may send an empty registry user name to clear it. Copying the body logic a second time would let the two drift. So I am moving serviceSummary and unifiedSvc next to the other service records. I am adding servicesPath, with servicePath built from it. I am adding a serviceCreation struct whose body() follows one rule for everyone: env is optional and is sent as null when absent, a project of only blanks is dropped but otherwise sent untrimmed, internalPort is sent only when above 0, and the registry fields are optional so that an empty user name still goes out.

Validation stays in the tool. That covers the required name and image, the allowed expose values, and requiring the token together with the user, because the command's rules differ. Probably the command will also use listServices. A table test should check the exact serialized body for the command case, the tool case, and a fully set case.